The audio-CD panel in the main window is only a placeholder. Where the CD control should be there is a blank widget with no buttons. The status labels never change from "Load CD", and the hidden track list cannot be clicked to play a track. The DJ panel has no way to start the CD burner or the volume mixer. I want the CD panel to have a working control with buttons that reflects what the disc is doing. Clicking a track entry should play that track. The DJ panel should get the two launchers.

Right now CdPanel builds MMControl1 as an empty QWidget that is scaled into place and then hidden. File2 is a plain QStringList filled from cdaudio::TrackFileNames, and the panel has no access to any CD device. Label31 starts at "Load CD", Label32 starts empty, and nothing ever changes either of them. DjPanel only has Command44 and the Meter. There is nothing to drive, so the missing behaviour is structural: the panel needs the device and a real control.

I'll give CdPanel a cdaudio::CdDevice* and keep a copy in cd_. It may be null, and then the control's buttons stay disabled. MMControl1 becomes a CdControl, and its StatusUpdate signal is routed to MMControl1_StatusUpdate, which passes Mode() and Track() to ShowStatus. I keep ShowStatus separate so a test can feed it modes directly without a disc. Playing, Seeking, Stopped and Ready (shown as "Load CD") set Label31, and any other mode, paused among them, leaves Label31 unchanged. Label32 shows "Track: n" whenever Label31 then reads Playing, Seeking or Stopped. That means a pause keeps updating the track number as long as the previous text allows it.

File2 becomes a hidden forms::ListBox. Its Click calls File2_Click, which reads the two digits after "Track" in the selected name. The match on "Track" ignores case. File2_Click steps the device one "Next" or "Prev" at a time from its current Track() to the target, then sends "Play". I step rather than seek because the device only takes those commands. If cd_ is null or the name doesn't parse, nothing happens. setDrive3 now clears the list and refills it from Dir2.

DjPanel gains cmdmp3burner, a GlyphButton from the console look, and Command60, which starts the volume mixer. Both sit in the mixer column below the cross-fader. The constructor takes a wavein::WaveInDriver& so the meter no longer gets the driver through its Services. Form1 passes *services_.waveIn and services_.cd, and connects PlayClick and the two launcher clicks to its handlers. Those handlers, the launcher service and the CdControl class all need to exist elsewhere.

Tests should pin down the following. The ShowStatus mapping, including a paused mode that keeps the label. Label32 updating only in the three listed states. File2_Click sending the right number of Next or Prev commands before Play, and doing nothing without a device. The layout test should also include the new buttons and every CdControl button among the controls that must not overlap.